The scratch folder that tests build writes its quiet settings by calling the real settings save routine. That ties test setup to the code under test. The fixture should lay down the exact settings-file contents itself, using the same format the save routine writes.

Today SaveSettings builds the file contents inline: the language, then SoundOn and TypeSoundOn as printed numbers, each followed by kCrLf. It then hands them to files.Write at SettingsFile(folder). ScratchFolder calls SaveSettings with SoundOn and TypeSoundOn set to 0. Any setup that wants those bytes without going through Write has to duplicate the format. So I'll pull the text building into its own function, declared in the header, and have SaveSettings use it. The scratch folder can then Put "Zindrel.ini" straight into its store. That name probably needs a check against what SettingsFile returns.

Put on the memory store gets a tidy-up too. ParentKey becomes a string_view. The folder creation becomes MakeFoldersOf, which works on a key, and the shared prefix logic moves into FolderPrefix, which keeps the empty and "/" cases. A test should pin that SaveSettings still writes byte-identical text, with all three lines ending in CRLF in the same order.